When a directory page is fetched in the background and the server answers anything but 200, such as an outage, overload, refusal or redirect, the page is treated as simply not there and the user is told nothing. Only 404 and 410 should count as "no such page". Every other answer should be reported as unreadable.

Right now the worker in fetch_off_gui_thread calls get_request through the Python module. get_request drops the status and returns None for any non-200 answer. The caller then treats any None outcome as Fetched::missing. That means a 503 looks the same as a 404, and tell_unreadable is never called for it. The listing search already separates the two cases with means_no_result, but that function and fetch_page are private to their own file.

I'll declare fetch_page and means_no_result in the header and move them out of the anonymous namespace. I'll also widen the comment on Fetched. Rather than keep going through Python, the worker will call fetch_page directly and return a tuple of the result and the status, with 200 for a page it has read. The caller will then map 404 and 410 to missing, call tell_unreadable and return failed for any other status, and otherwise return read. Tests should pin down 404 and 410 as missing, 500 and a refused redirect as failed with the notice shown, and 200 as read.